Settings files that use a lone carriage return (CR) as the line break, as old Mac-style INI files do, need to keep working. Every key in them should read back correctly. A write should add a new key on its own line, end that line with CR, and leave the rest of the file's bytes as they were.

The neighbouring test already requires that a write changes only its own lines and uses the file's existing line break. That covers LF and probably CRLF. A file broken only by bare CR is the case most likely to slip through. If the reader splits only on LF, the whole file becomes one line, so `[Option]` swallows the keys and `PrevInstance` and `DocType` come back as defaults. The writer could also guess LF and append a mismatched break. I need to check how `SettingsStore` splits lines and detects the break. Treating CR as a separator on its own must not turn CRLF into two lines with an empty one between them.

The test loads a CR-only file and reads an int and a string from the same section. It then writes a new key to that section and compares the raw bytes on disk. The expected file is exactly the original followed by `DroppedArcFile=1\r`, which pins down both the CR break and the untouched earlier lines.